The speech player's query methods (isReady, hasOutput, onsetOf, soonestOnTime, soundEnd, timeUntilSilent) use lower camel case, while the rest of the class (Play, for example) uses upper camel case. The player's interface, and every caller of it, should follow one naming style.

SpeechPlayer mixes two styles. Play is upper camel case and the mixer already offers SoundEnd, but the player's own accessors are lowercase. That is why soundEnd simply forwards to m_mixer->SoundEnd() under a different spelling. I am renaming the accessors to IsReady, HasOutput, OnsetOf, SoonestOnTime, SoundEnd and TimeUntilSilent. OnsetOf also calls the mixer's latency, which now appears as Latency, so that side probably needs the matching rename. I am leaving stats() alone for now; it stays lowercase and still calls the mixer's stats(), so it is a separate question. The header comment that mentions onsetOf() has to be updated as well.

No behaviour changes, so the only risk is a caller I miss. The speak mode, the status panes in MainWindow, the editor tests and this player test all need the new names. The compiler will flag any I miss. In this test, the device-less case still has to show the player ready with no output, refusing every Play, and reporting zero time until silent.